The matrix products each make their own AVX2 choice and have their own switch for tests, PL_AllowMatrixAVX2Tier. Other kernels decide separately. The AVX2-or-plain choice for the 8x8 and 16x16 products should follow the project's shared processor-tier setting. That way one setting governs every kernel, and tests can reach each tier the same way everywhere.

Today the vector_matrix source keeps a private atomic flag and a cached __builtin_cpu_supports("avx2") check. TakeAvx2 combines the two, and the header exposes PL_AllowMatrixAVX2Tier so the product test can force the plain loops and then switch AVX2 back on afterwards. That is one more ad hoc knob next to the other kernels, which are moving to the shared tier in processor_tier.h. I'll drop the flag and the setter and have sMultMatMat_8x8 and sMultMatMat_16x16 ask PL_DispatchTier(kPL_AVX2Tier), taking the AVX2 functions only when it returns the AVX2 tier.

The header comment has to point readers to the tier instead of the setter. Any other caller of PL_AllowMatrixAVX2Tier probably needs a look, since the setter goes away. The test should loop over MachineTiers() with a scoped tier override and check that every tier gives the index-order sums exactly. The scope guard replaces the manual re-enable at the end of the test.